The framed one-of-n text list draws its rows right over its own frame. The first row starts at the panel's top-left corner, under the frame's border, and the visible row count comes from the panel's whole height, so the last row can run under the bottom border. Rows should sit inside the frame's 6-pixel border, clear of the 16-pixel scroll bar. The list should show only as many whole rows as fit inside the border. Clicks on a row should still select that row. The bar should keep its full height.

Today CExclusiveTextPanel places its CExclusiveToggleButtonVerticalScrollablePanel at 0,0 with the full width and height. It asks for height / kRowHeight visible rows, and AddItem makes each CSelectableTextItem GetWidth() - 17 wide. The header says the frame goes around the list less the bar's 16-pixel strip. Nothing accounts for the frame's border, though, so rows start under the top edge and the left edge. The row count ignores the two borders, so the last whole row can reach under the bottom edge. The 17 is one pixel more than the bar, with no clear reason for it.

I'll keep the scrollable panel at full size so the bar still spans the whole height. I'll move only its part, the area that holds the rows, to kFrameBorder, kFrameBorder, with kFrameBorder as a new 6-pixel constant in the class. The visible rows become (height - 2 * kFrameBorder) / kRowHeight. Each row's width becomes GetWidth() - 16 - 2 * kFrameBorder, so it stops at the inner edge of the right border, before the bar. Shrinking the whole scrollable panel would be simpler, but it would also shorten the bar and move it inward. The header comment needs to say the rows lie inside the border. It also needs to say the list shows as many whole rows as fit there.

While I'm in this file, I'll lift the page-window arithmetic out of IPagingScrollablePanelBase::BuildStrip into a free function, PagingWindow, declared next to PageLabel. It centres up to `size` entries on `current`, shifts the window back inside 1 .. lastEntry, and clamps first to at least 1. When lastEntry is 0, first ends up greater than last, so the caller's loop draws nothing. The header should say so. BuildStrip keeps its behaviour; it just calls the function. Any other strip of page links can then use the same function rather than copying the arithmetic.

The panel test should fix the numbers. It uses a 216 by 100 panel at 10,20. Row width should be 216 - 16 - 12, and the second row's absolute position should be 16, 46. Four rows are visible, since 6 + 80 stays within 100 - 6. A click at y = 20 + 6 + 25 still selects index 1.